Every test file repeats the same includes (gtest, the project headers and standard headers) even though each one already starts with the shared test support header, so the lists drift and fall out of date. The export tests also run the three dome exports (PLY, OBJ, GLB) twice: once to compare the surface across files and again to check the default normals. I want each test file to rely on the shared header for its common includes. I want the export surface and normals checks to use one export run, so the suite is quicker and the files can't drift apart.

Right now the export test file includes surface.h, gtest and several standard headers (algorithm, array, cstdint, cstring) itself, next to support.h and texture_pixels.h. The command line, TGA, window and viewer test files do the same with gtest, viewer.h, GL/glut.h, sys/wait.h, unistd.h and a run of standard headers. Since every one of them starts with support.h, the natural home for these is that header. Each file then keeps only what is particular to it: tga.h, texture_pixels.h, nlohmann/json, and iterator for the istream_iterator that reads OBJ normals. I still need to confirm that support.h really provides everything the files use: memcmp, std::uint32_t, std::istringstream, the GL and viewer declarations, and the process headers behind the viewer tests. Otherwise a file will build only by accident.

In the export file, DefaultNormalsAreTheTrianglesAreaSumsInEveryFileAndFaceThem enters a fresh temporary folder, runs all three exports again, and rereads dome.ply and dome.glb. AssimpTheValidatorAndThePlyFindTheSameSurfaceInEveryFile has already done all of that. I considered factoring the export into a fixture, but that would still run the exporter per test. Merging the normals check into the first test runs it once and lets it reuse surface, glb and mesh. The test's name grows to say it also covers area normals, and the test keeps the comment on what the default normals are.

A few details need care. The GLB normals used to be fetched by the literal path /meshes/0/primitives/0/attributes/NORMAL. Building it as mesh plus attributes/NORMAL only matches if mesh ends in a slash and names the same primitive, so I must check that. The counter wrong already exists from the vertex comparison, so I reset it to zero rather than declare it again. One trade-off: an ASSERT failing early in the merged test now skips the normals checks as well. I accept that, because both depend on the same export succeeding.

The test should still pin the same facts. Each of the three files carries unit area-sum normals that match the PLY's own triangles, giving a total of zero mismatches. Every corner normal also lies less than 90 degrees from its triangle's face normal.